Restoring a deleted file has three gaps. The free-space check compares the full file size against the destination, so a sparse file can be refused even though its holes are never written. A restore whose runs read back entirely as zeros, because the drive wiped them, is reported the same as a clean or damaged restore, so the user is never told. And after the recoverability measurement, callers cannot see what it found, such as the file that overwrote this one. All three should be reported correctly.

Today `RestoreJob` exposes only `size()`, and the GUI's `Unerase` compares `found.size` against `availableSpace`. For a sparse file, that overstates what gets written. I'll add a `storedBytes()` that builds a `DataStream` from the filesystem's volume and geometry and the selected entry, and returns its stored byte count. When the data can't be laid out, meaning the constructor or call throws `ErrorException`, it falls back to `size_`, so the check never becomes laxer than it is now. With nothing selected it returns 0. I'll have the caller switch to it. A test should pin that a sparse file's stored bytes fall below its size, and that the fallback returns the size.

`measureRecoverable` walks the MFT and returns only `found.front().recoverable`, throwing the rest of the `FOUND_FILE` away. I'll keep it in a `measured_` member. It is reset to a default `FOUND_FILE` at entry, so every early return (nothing selected, resident or empty data, a cancelled or failed walk) leaves the default. The accessor's comment describes that default as 100 % with no owner; that depends on `FOUND_FILE`'s defaults and still needs a look. It is overwritten only when the walk yields exactly one result.

In `restoreTo` I'll check `result_.zeroedBytes > 0` before the damage test, so a wiped restore reports `RestoredWiped` even when damaged units also exist. Callers that switch on `Status`, such as the CLI's `exitStatus`, probably need to handle the new value.